The app can already find removable sticks, but it has no way to format one or unmount it so it can be pulled out safely. We need both steps on Linux. Systems that cannot do them should report that with a clear reason. The test platform also has to support these steps, so the stick flow can be tested without real hardware or root, including the cases where a step fails.

Right now the platform interface covers volume capacity, optical and removable drive listing, and raw SCSI commands, but nothing for sticks. I'm adding two virtual methods to the base: FormatVolume, which returns a FormatOutcome, and UnmountVolume, which returns a bool and fills an error string. I'm giving them default bodies that fail with a readable message instead of making them pure virtual. That way a platform that can't format still builds and tells the user why. LinuxPlatform forwards to UsbFormatter; for unmount it calls sync first. UDisks2 isn't used for now, so this path needs root. That limit belongs in a comment.

The fake is the part tests will rely on, so it has to behave predictably. A folder registered per node stands in for the mounted file system. Formatting empties and recreates that folder and returns it as the mount point. If no folder is registered, or clearing it fails, the format fails with a message naming the node. FailStep lets a test force "format" or "unmount" to fail with a given text. Every call is recorded in StickCalls before any failure check, so tests can check the order and arguments even when a step fails. Tests should pin down that the folder is really emptied, the recorded call strings, and that the injected error texts come back unchanged.